The result windows already note on screen what produced their results (for example "Legge del gas: classica"). Printed pages and PDF exports of the chart and the results table omit that note. A reader of the paper or PDF then cannot tell which model the numbers come from. Printed and exported results should carry the same note as the screen.

Today `printActiveWindow` and `exportWindowPdf` in `ProgramChildWindows` take a state, a printer and the print header. They build a `WindowReport` from the window with `ReportOf` and pass it on. Nothing in that path knows the origin text the windows show, so the printed chart and results table cannot name it. The report layer is gaining an `origin` on `WindowReport` and in the result pages' headings. This factory is where the report is assembled, so I add an `origin` parameter to both callbacks and write it into the report before printing or exporting. Reworking `ReportOf` to fetch the origin itself is the alternative, but the caller already knows the text. Passing it in keeps the lambdas simple and lets tests substitute them.

The edge cases are the ones already handled: with no active child nothing happens, and a window without a report gets no origin written (the `if (report)` guard). The report can no longer be const, because it is now modified. The `ChildWindows` signatures and the test stubs need the extra argument, and the shell's print and export call sites probably need to supply the origin too. A test should trigger the print menu after running an example and check that the callback receives "Legge del gas: classica".